The contrast and brightness strips, their pointers and the reset button on the texture page are placed at fixed coordinates that assume the whole old page layout, with the gradient editor sitting far from the page's corner. The page is moving to a flowing layout in which the gradient editor and these strips share one compact area, so the strips must line up with the editor inside that area. The reset button should also get a clearer "undo"-style icon that follows the desktop theme, and screen readers should be able to name it.

Right now the strip helper puts each frame at x 366 and the image inside it at x 367. The pointer column uses a left edge of 377. The contrast strip starts at top 61, the brightness strip at 195, and btnResetCB sits at (363, 321). All of these are measured from the page origin. They only make sense while the spectrum and gradient controls stay where they were. The gradient editor is being moved from (232, 60) to (8, 10) inside a dedicated area, and its bottom row from y 321 to 271. So my numbers are stale by the same amount: 224 to the left and 50 up.

I could wrap the strips in their own layout. But the pointers are positioned by hand against the strip tops and PointerLeft, and the editor next to them still uses absolute geometry. The simplest consistent fix is to apply the same shift to every coordinate here. That keeps the relative arrangement exactly as it was: frame at 142, strip at 143, pointer at 153, tops at 11 and 145, and the reset button at (139, 271). The button then ends at x 163 and y 295, which still fits the 168 by 298 area the texture page reserves. I still need to check that the pointer-positioning code derives its y values from the strip geometry or the shared constants rather than from a hard-coded 61 or 195. Any such literal would leave the pointers 50 pixels low.

For the icon, I'm switching the reset button to the shared ToolIcon helper with "edit-undo". It falls back to SP_DialogResetButton, so themes without that name still show something. The other pages are moving to the same helper. I'm also setting the accessible name from the tooltip, matching what the gradient editor's buttons and the record frame now do.

A test should construct the panel on a page and check three things. First, the strips, the pointers and btnResetCB all lie within a 168 by 298 rectangle. Second, the contrast and brightness strips keep their gap of 134 and line up with the pointer column. Third, btnResetCB has a non-empty accessible name and a non-null icon. Clicking it should still reset contrast and brightness and emit Adjusted.